When memory runs out while a fluid system solves, the host can still go down. The two places that matter are the solver's parallel neighbour-pair build running on several threads and the surface build of a frame that was just solved. Either should end the batch run with a message that names the frame. The frames already solved must stay on disk, the next frame must not be written, and a later run must carry on normally once memory allows. We also want a regression test that forces both situations under a memory limit.

At present BuildSurfaceFrame builds a SurfaceBuilder, reads the frame into a work vector, builds the mesh and writes the surface cache, with nothing around it to catch an allocation failure. If a bad_alloc comes out of the builder or the work vector, nothing in that function handles it. Whether something higher up does still needs a look, but this path cannot end the run with a message that names the meshed frame. The same holds for the render-mesh path, and for BlobNode's UpdateFromCache, which reads frames and meshes them in the viewer. For the solver's pair build, the case I care about most is the parallel one. An exception thrown inside an OpenMP region on a worker thread cannot cross the region boundary; it terminates the process. So that path has to end up as a reported failure rather than a throw that escapes the threads. The solver side still needs its own work.

For the surface, I put a try around the whole builder scope and also check builder.OutOfMemory() after Build. That flag covers allocations the builder absorbs internally, probably including ones on its own threads, where a throw could not reach us anyway. On out-of-memory I skip remapping vertexSources and skip writing the mesh, so any mesh file already there stays as it was. I free vertexSources with a swap rather than clear() so the capacity is released. I set solveFailure to "out of memory meshing frame N with M particles", using the read count if the read got that far and frameParticleCount otherwise, show a temporary prompt and return false. BuildRenderMesh gets the same treatment around a helper, clearing the mesh faces. UpdateFromCache catches bad_alloc, empties the output mesh and sets a notice. There I throw bad_alloc myself when the builder reports OutOfMemory, so both kinds of failure go through one message.

Catching each allocation one by one would leave gaps, and retrying with less memory is guesswork. One catch per build, plus the builder's own flag, gives the behaviour we want: the frame stays solved but is not meshed, and the run stops cleanly.

Edge cases: the failure can happen before the read, in which case read is -1 and I fall back to the stored particle count. A frame that was meshed earlier keeps its old file. The lastMeshed and frameMeshed bookkeeping must not advance for the failed frame. I also expect the caller to turn a false return carrying solveFailure into the end-of-run message box that includes the "Frames solved" count.

The test has to run under RLIMIT_AS, and ASan's shadow memory does not fit under that limit, so it skips there. A forked gtest child carries no OpenMP pool of its own, so the test re-executes itself through /proc/self/exe with an environment variable set. It forces four threads and solves frames 0 to 2 of a pour scene. Then it adds a dense lump of 27000 particles in one cell next to 343 sparse ones, so the lump's pair lists cannot fit, and limits memory to current usage plus 64 MB. It expects exactly one message box containing "out of memory at frame 3" and "Frames solved: 2.", lastSolved at 2, frame 2 still readable, no file for frame 3, isSolving false, and a particle count back to frameParticleCount[2]. Next it lifts the limit, raises surface LOD to 250 and drop size to 0.1, then limits again. Frame 3 should solve, and the message should say "out of memory meshing frame 3" with "Frames solved: 3.", frameMeshed[3] at 0 and no mesh file. Finally, with defaults restored and no limit, the run reaches frame 5 for both solve and mesh with no message boxes.

Since the pair-force pass is likely to be reworked for this, a separate test checks that its sums match plain scalar sums in list order, bit for bit.